Reading UTF-8 text into platform strings is slower than it needs to be. A SQLite column, for example, is checked once, copied into a string, and then compared byte for byte to see whether anything was replaced. Validity and ASCII-ness are worked out in separate byte-by-byte passes. Mostly-ASCII and common CJK text should be validated quickly in a single pass, without needless copies. Invalid input must still be rejected.

Today the platform string header offers only isValidUTF8. The fast scan for ASCII and common CJK, plainUTF8Prefix, lives with the system's byte helpers. String::withBytes for UTF-8 goes through the general decode path. The SQLite reader builds a string, which sanitizes invalid bytes to U+FFFD, then compares the result against the original bytes. That means two passes and a copy per column. I want one pass that answers two questions, whether the text is well formed and whether it is all ASCII. So I am adding a UTF8Check result and checkUTF8. I am moving plainUTF8Prefix into this header so that both the platform and the system readers share it. The system header then only re-exports it with using-declarations. I am also adding a String constructor that takes a string_view, so a checked view is copied straight into place rather than going through a temporary std::string.

Once that is in place, withBytes can return null on invalid input and otherwise build the string with the known ASCII flag. The SQLite reader then reduces to a single withBytes call. The word-at-a-time scans assume little-endian byte order, so I'll assert that. The tests must put faults at different positions inside a block: a stray 0x80 after an ASCII run, surrogates, overlong forms, sequences cut short mid-text or at the end, and 0xFF. They must also show that noncharacters and four-byte sequences are still valid. Finally they should check that checkUTF8, isValidUTF8, create and withBytes all agree on each case.